After a login with wrong credentials is refused, the simulator's later pages have to answer correctly too. A request that reaches a page such as the vote or code pages without a session should get the same refusal, not a time-out. A time-out tells the caller to retry, and the service locks accounts after repeated failed logins.

The simulator test WrongCredentialsAnswerTheConfiguredRefusal currently checks only the login post to /pw_020_i.cgi. For each configured case it classifies the answer against c.row. A driver run that bundles the login with a later page sends a second request in the same run, and that request carries no session. Nothing pins what the simulator answers there. If it answered with a time-out, the driver would report something retryable for bad credentials, and the end-to-end tests now expect BETPILOT_ERR_LOGIN_REFUSED on every path.

So inside the same loop I post to /pw_100_i.cgi and /pw_130_i.cgi with an empty uh, an empty u and the same inetid. That inetid is "ZZZZZZZZ" when the case's form uses the unknown ID, and kInetId otherwise. The expected classification is c.row when the login was refused. When c.row is 0, meaning the login was not refused, it is 9, which I read as the time-out row. Streaming the path into each expectation keeps failures readable. The simulator's handlers for those pages probably need a look so that they answer this way.